Today, file writers and output-path checks report failure as a plain string, and "empty" means success. Every caller has to remember the isEmpty() test, and a failure that carries no message would quietly count as success. Failure should be an explicit outcome that callers test directly. Each reason must still be shown to the user, and the message wording should stay as it is.

In this print command, writeFiles has a `written` callback that takes a path and an error string and returns early when the string is empty. Otherwise it posts a Critical notice and sets the status to Refused. run checks the pdf and csv paths with ReportOutput::refusal, skips paths that are empty, and treats a non-empty string as a refusal. Both places depend on the convention that an empty QString means success. CheckedFileWriter::write, OwnedFiles::refusal and ReportOutput::refusal are all moving to a value type that carries a reason. It converts to true when something failed and gives the text through why(), so the string checks here have to change to match.

I adapt rather than wrap. The callback takes a Refusal and tests !failed. run builds a default Refusal for an empty path and tests it in the if. The message text stays the same because it comes from why(). Other callers need the same update, including the preview save dialog, web publishing, label images, restore and team import. A test should check that an empty path is skipped, that a refused path returns Refused with the same notice text, and that a write failure still sets Refused.